The main loop is hard-wired to the demo. Its start-up and per-step update call the demo's functions directly, so the loop cannot run any other program without edits. It should learn what to run from its caller instead, in the way sokol_app takes an init and a frame callback. Every caller then has to say what it runs: the web entry, the headless tools and tests, and the paced-loop end-to-end test. That test also repeats the headless start-up and the GL readback by hand, and should stop doing so.

Right now startUp calls demoStartup() and runMainLoopSteps calls demoUpdate(catchUp) directly, so the main loop includes demo/demo.h and is tied to the demo. I plan to give startUp a small struct of two function pointers, a startup that returns bool and an update(bool catchUp). startUp will copy that struct into a file-local g_callbacks so runMainLoopSteps can reach it later. I prefer this to a virtual interface or std::function: it is plain, it matches the sokol_app model, and the demo can hand out a constant set through demoCallbacks(). runDemo will take the same struct. The exit-code rules stay as they are. When the startup callback declines, startUp returns false with *exitCode still 0.

startHeadless gains the callbacks parameter and passes it on to startUp. Every headless caller now passes demoCallbacks(): the tools, the benches, the sprite child process and the headless test. The emscripten main passes it to startUp directly. The paced-loop end-to-end test is the file that still copies the old header comment's recipe. It calls useOffscreenVideo, setSoundEnabled(false) and startUp(&exitCode) itself. I will make it call startHeadless(kWidth, kHeight, demoCallbacks()) instead and drop the window and sound includes. Its readFrameRgb also does its own glReadBuffer and glReadPixels with a bottom-up row flip. I will replace that with readHeadlessFrame and keep only RGB out of each RGBA pixel, which removes the GL include.

One catch: this assumes readHeadlessFrame returns rows top-first, as capture writes them. If it returns them bottom-up, the comparison against capture's frames breaks. I should check that before relying on it. startHeadless also sets swapEnabled to false, and the test reasons about swap timing, so I need to confirm the pacing assertions don't depend on a real swap. The existing assertions should still pin down sixty steps a second and frames identical to capture's.